The German name for a new, unsaved document comes out as "Unbenannte.tnx", which is grammatically off next to the other languages' forms. German users should see the standard "Unbenannt.tnx" in the suggested path, like "Untitled.tnx" in English or "SenzaNome.tnx" in Italian.

The untitled-path test's data table spells out the expected default file name for each language index. Italian gives "SenzaNome.tnx", English "Untitled.tnx", and the German row, index 2 under "/srv/Anlagen", expects "Unbenannte.tnx". "Unbenannte" is an inflected form that only fits in front of a noun. As a standalone label the usual word is "Unbenannt". The translated word probably comes from a language string table. That table needs a look, and the word should be fixed there rather than special-cased in the path-building code, so the rest of the logic stays language-neutral. I'm also touching related localized report text, where a hard-coded " sec" suffix becomes a host text lookup.

For the test, I change only the German expectation to "/srv/Anlagen/Unbenannt.tnx". The other rows stay as they are: Italian, English, the root folder case ("/" giving "/Untitled.tnx") and the empty folder case with index 3 ("Sans titre.tnx"). They pin down that joining folder and name doesn't double the slash at root and adds no separator when the folder is empty. That way the test catches both the wording fix and any slip in the path joining.